The test harness for the fake LAME library can only make the encoder fail or count its calls. It cannot make the encoder take time. Now that encoding can run on PCM while the song is still being decoded, and output is watched as it lands, tests need an encoder that is as slow as a real one, or slower. Tests must be able to ask the fake library for a per-chunk delay.

Today the FakeLibrary test helper dlopens the fake library and resolves two entry points, fakeLameSetup and fakeLameCounters. Its ok() only checks that those two were found. The fake's beEncodeChunk returns at once, so any test of the streamed encode path sees the encoder always win the race with the decoder. The encode overload that takes a PcmSource and an OutputWatch, and the write worker that picks up bytes as they are published, never meet a slow consumer. The fake library is gaining a fakeLameSlow export that sets a microsecond pause per chunk. Its setup function is meant to reset that pause, so I will note this on the helper: the delay lasts only until the next setup().

I will resolve the new symbol next to the other two and keep the pointer typed like them. I will also add it to ok(), so a stale build of the fake library shows up as a clear failure rather than a null call. A thin slow(microsPerChunk) wrapper matches the style of setup(). I am not folding the delay into setup()'s parameter list, because that would put it behind four defaulted arguments. A test should call setup() and then slow(). It should check that encoding still produces the same output and call counts, and that output is reported bit by bit while decoding continues.